When the open dialog is shown with file-type details hidden, Qt 6.4 reports the chosen filter as its shown text rather than the full filter string. The returned FilterIndex then comes out wrong. FilterIndex should reflect the type the user actually picked, counted from 1.

Today TOpenDialog::Execute builds the dialog's filter list (filters, probably from QtNameFilters) and sets FilterIndex to the position of dialog.selectedNameFilter() in that list, plus one. That works only if the selected string equals a full filter entry. With details hidden, Qt 6.4 hands back just the label, without the trailing " (patterns)" part. indexOf then returns -1, and FilterIndex silently becomes 0, which is outside the 1-based range callers expect.

I'll add a small local helper in an anonymous namespace. It walks the filters and compares the selected string against each full entry and against that entry cut at its last " (". It returns the 1-based index of the first match, or 1 if nothing matches, so the result never drops to 0. I cut at the last " (" rather than the first so labels that contain parentheses still work. If a filter has no " (" at all, lastIndexOf returns -1 and left(-1) yields the whole string, which is harmless. If two filters share a label, the first one wins.

Tests should check four things: a full-string selection, a label-only selection, a label that contains parentheses, and the fallback to 1 for an unknown string.